When the application starts, the window layouts cannot load their resources. Those resources are compiled into the client library, and Qt does not register a static library's resources on its own. The application should register them at startup so the layouts and their assets appear before any window is built.

The TApplication constructor sets the application name, the display name and the dialog caption, but it never registers the resource collection named `resources`. That collection lives in the client library. When resources are linked in from a static library, Qt needs `Q_INIT_RESOURCE` to be called before any resource path resolves. Without that call, the layouts probably fail to find what they name. Tests that build real windows through a fixture would run into the same gap.

I'll put `Q_INIT_RESOURCE(resources)` in a small static function at file scope and call it first in the constructor. The wrapper matters because the macro declares a function, and that declaration is better placed outside the anonymous namespace and the class scope. Calling it first means the registration is done before any window asks for a resource. I still need to check that the resource file's base name really is `resources`. A test should load a layout's resource path and confirm it resolves.